A script character code such as #256 or #99999999999 quietly becomes some other character today, because only its low byte is kept. A code beyond one byte is not a Windows-1250 character, so the compiler should report an error at that place instead of producing a wrong string.

Today ReadCharCode folds every digit of a #-code into an unsigned value masked with 0xFFFF and then appends only the low byte. So #256 becomes a zero byte and a long decimal run wraps into some arbitrary character. The script text is Windows-1250, where no character has a code above one byte, so any such value is simply wrong. Clamping would be wrong too, since it still invents a character. Instead I make the reader fail: it sets position_ back to start and returns false, just as it does for a malformed code. The string then ends before the code and the grammar reports the position.

I drop the mask and stop accumulating once code passes 0xFF. That way a very long digit string cannot overflow, and the value still tells me to refuse it. Both the decimal and the $hex forms take this path.

Tests should pin down three cases. #255 + #$FF must still give two 0xFF bytes. A bare #99999999999 must give "Expression expected" at its column. With 'a'#256 the string must end after 'a', so the error is "';' expected".